When a parameterized test case fails or is listed, googletest prints each test's parameter as a raw byte dump. That is unreadable, and nobody can tell which case it was. Each case should appear under its descriptive name, so failures can be traced back to the table entry that caused them.

The parameter structs such as FailureCase and TransformCase have no stream operator. googletest therefore falls back to printing the object's bytes in failure messages and parameter listings. Both structs already carry a name string, so that is what should appear. I give each struct a PrintTo overload in the same namespace as the struct, writing c.name to the ostream. googletest finds this overload through argument-dependent lookup and prefers it over its default byte printer. I choose PrintTo over operator<< because it only affects how googletest prints the value and adds no general stream operator. The file now needs <ostream> included. The same pattern probably belongs in the other parameterized test files too. In a struct that has no name field, like the station-count case, some other field such as the length can be printed instead.

This only changes how parameters are reported, not test behaviour. To verify it, I should make a case fail on purpose and check that the output shows its name instead of hex bytes. The test names themselves should stay the same. I should also confirm that every parameterized suite here still builds and that nothing reports a duplicate or ambiguous PrintTo. An overload in the wrong namespace would go unused without any warning.